Saved scans and comparisons have several rough edges. Re-saving an opened saved scan stamps it with the current time, so it loses when it was really scanned. The What Changed listing pads itself with unchanged rows, has no heading saying what is compared with what, and does not close on Enter. Above the saved scan's tree, rows still seem compared when nothing can be. A save that fills the disk leaves a part file beside the old one while the error is showing. Each of these should behave correctly, with tests to pin it down.

Today `SaveScanAs` builds the export head with `std::time(nullptr)` as the timestamp, even when the drive shown is itself an opened saved scan. So opening a scan from 1700000000 and saving it again gives a file that claims it was made now. I want the head to keep the opened scan's own timestamp whenever `m_savedDrives.SavedOf` finds one. The current time moves into a separate `savedAgain` field, so that information is not lost either. The Legend test that already opens a gzip scan gets a real timestamp in place of 0. It then checks that a re-save writes `"timestamp":1700000000,`. A 0 would not tell "kept" from "defaulted".

`FinishSave` shows the message through a `tell` lambda while `saving` is still alive. Its comment admits the half-written file "goes with `saving`", which happens only when the function returns. While the modal message is up, the part file sits beside the target. Whether the old file survives a full disk depends on the order of `Finish` and `Commit`. I would fold the open error, `Finish`, and `Commit` into one step that returns an errno. On any failure, or a stop, I reset the exporter and the output before the message appears. I keep the `errno != 0 ? errno : EIO` fallback. A stopped save still reports "it was stopped" and writes nothing.

To test this, a `SmallDisk` tmpfs of 64 KiB is enough. The first save fits. Then a thousand long-named files make the second one overflow. The test expects the message "No space left on device.", an old file byte-for-byte unchanged, and `disk.Names()` equal to just "scan.json". Mounting needs root, so the test skips without it rather than failing.

For comparisons, `Compared()` returns the comparison whenever one exists. If the user climbs above the directory the saved scan covers, rows would still be treated as compared. There is nothing to compare against there, so nothing should look new. I will have `Compared()` return null unless `m_comparison->reached`. The test saves "big" alone and compares with that file, then goes up. It expects `Compared()` to be null and the accessible text to be a plain "big, 1,000". This extra file changes the later directory-listing expectation to include "big.json".

The What Changed listing currently lists every row, including those at 0. It also starts with no line saying which directory is set beside which saved scan. I want a heading giving the shown path, the saved scan's file, and its root ("of /c, ..."), followed only by rows that changed. Where the saved scan lacks the directory, the heading should end in "the saved scan does not hold this directory." Recording `m_baselineFile` when comparing lets the heading name the file. The dialog should close on Return, which probably means giving it a default button; that still needs a look. The test presses Return and checks that the dialog is no longer visible before closing it as a fallback.

A few smaller fixes go with these. The main menu's What Changed gets a mnemonic, while the pie keeps `kWhatChanged` without one. `AskForSavedScan` takes a title so the compare dialog can reuse it. The report's JSON comparison should mark partial entries and describe the saved side, with nulls where the saved scan lacks the directory. That has its own test elsewhere.